Menu components cannot be created by name from the standard class registry today, so a form description that uses a main menu, a popup menu or menu items cannot be loaded. Register the menu classes alongside the other standard controls, so that menus and a control's popup menu can be streamed like any other component.

RegisterStandardClasses walks a fixed list of StaticClassInfo pointers for buttons, edits, memos, labels, bevels, images, group boxes, panels, progress bars and timers, and calls RegisterComponentClass on each. The menu classes are missing from that list, so anything that resolves a class by name, such as a form loader, probably cannot build TMainMenu, TPopupMenu or TMenuItem. That matters more now that TControl publishes a PopupMenu reference property typed to TPopupMenu: resolving that reference needs the class known. The fix is to include menus_win.h and add the three StaticClassInfo entries to the same list, rather than registering them somewhere else, so registration stays in one place.

TMenuItem needs its own entry, because items are nested components and not only properties of the menu. I still need to check that the menu classes really expose StaticClassInfo with published properties. A test should look up each of the three names after RegisterStandardClasses runs, and load a form whose control's PopupMenu refers to a popup menu declared in the same form.